The kernel-comparison test for grid steps above a fifth of the wavelength no longer matches how the kernels behave. When a kernel refuses a step while reading the task, it reports "ERROR in .quz (step N of …)" and stops the run, so later steps never appear in its output. The test expects an outcome for every step, so it fails. It should again confirm, step by step, that our check agrees with both kernels. Separately, nothing yet confirms that the placement check only warns about a wall reaching a port's aperture when the kernels really lose power.

Today `kernelSteps` runs a kernel and reads its output into a step-to-outcome map. A "Step N of M: done" line marks a step as carried. An "ERROR in calculation (step N of …)" line marks it as refused, with the reason mapped to a band. The function adds a failure unless the map has exactly one entry per frequency in `p.freqs`. The grid-step test then asserts that same size and compares `checked(p, f)` with the kernel's outcome for every frequency.

That assumption fails when the kernel refuses a step while reading the task. The refusal then comes out as "ERROR in .quz (step N of …)" rather than "ERROR in calculation", so the refused regex does not match it at all. The run also ends there, so the steps after it leave no line in the output. I widen the pattern to accept either prefix. I also give `kernelSteps` an optional `reached` count for how many steps the run is expected to report. It defaults to -1, meaning all of them, so the other callers keep their current check.

In the grid-step test I work out `reached` from the expected outcomes. It is the leading run of ok steps plus the first refused one, because the loop counts the step it stops on. The main run must report exactly that many steps. I still want a kernel verdict for every frequency, not just the first refusal, so each later frequency runs alone as a one-step project. I considered asserting only up to the first refusal, but then the check would go untested on the refused tail, where the threshold matters most. Single-frequency runs keep the per-step comparison whole. If a single run reports nothing for step 1, `kernelSteps` already flags the size mismatch. Falling back to Carried only keeps `at` from throwing.

That makes the seven-frequency sweep costly, since most of its steps would each need their own kernel run, for both kernels. What it adds over the shorter cases is the message wording for many frequencies: the "7 frequencies (59.96...67.22 GHz)" range and the 0.891973 mm limit. So I move it into the validation test, which checks the message text without running a kernel, and drop it from this test.

The second need is a wall ending near a port's inner line. I build a channel in a 0–60 by 0–30 box with delta 0.5. It has magnetic walls at y 4 and 26 and plane-wave ports spanning 4.5 to 26. A wall runs along y 15 from x 45 to an end of 58, 58.5, 59 or 59.5. Ends below 59.25 stop short of the port's line. For those I expect no warnings, |S11|²+|S21|² within 1e-4 of 1, and S11 changing smoothly with the end. The smoothness test is that the second difference of S11 stays under a quarter of the first difference. The 59.5 end lies on the line. There I expect exactly one "extends onto the aperture of plane-wave port 'out'" warning and a power error above 1e-2.

This test probably needs `checkPlacement` itself to change so it draws the line exactly there. That code still needs a look to see whether it warns too early or misses the 59.5 case. Both kernels go through the same loop, and `SCOPED_TRACE` names the kernel and the wall end, so a failure points to the exact case.